When a run stops before it has taken the lock on DIR/.milp-mps-lock, it can remove a lock file that another run has opened and locked in the meantime. This happens when the run is interrupted, or when it refuses the file. A third run then makes a fresh lock file and writes into DIR beside the run that holds the lock. A run must remove the lock file only while it holds the lock. Refusals should also say plainly what is wrong: a read-only mount, a folder the user cannot write, or what kind of thing sits at the lock file's name.

Today `remove_lock_file` unlinks the lock file when `lock_noted` is set and the run either made the file (`lock_made`) or has begun to change DIR. It checks that the name still refers to the file it has open. The refusal paths in `lock_mps_dir` go through `drop(true)`, which unlinks whenever `lock_made` is set. Neither of them asks whether this run actually holds the flock. There is a window between the `O_CREAT | O_EXCL` open and the `flock`. In that window a second run can open the same file, find it regular with one link, and lock it. If the first run is signalled or refuses the file in that window, it unlinks a name that the second run now relies on. A third run then creates a new file, locks that one, and both runs write into DIR.

I want a third flag, `lock_held`, set as soon as `flock` succeeds. `remove_lock_file` will return early unless the run holds the lock, so the signal path inherits the rule without further work. One alternative is to drop the removal on refusal entirely, but that leaves a stray file every time we made one and then refused it. Instead, `drop` first tries a non-blocking `flock` when it made the file and does not hold it yet. If that succeeds, nobody else holds the file, so removing it through `remove_lock_file` is fine, and the inode check still guards the name. If it fails, the file stays and the next run takes it. `drop` then returns the tail of the message, so the message says whether a lock file of ours was left behind. Without that, "nothing was changed" would be false in that case.

The header comment and the comment on the lock state both need the same rule spelled out. The file goes only while the run holds the lock. A file left by a run that stopped before locking is taken by the next run, just as one left by a killed run is. The signal paragraph should also say the lock file is removed only once the run holds it.

The messages need work alongside this. The "foreign" text currently reads "is not the lock file this tool makes (a symbolic link); nothing was changed". I'll turn it into a small lambda that names the thing first: "is a symbolic link, not the lock file this tool makes". The suffix then comes from `drop` or is the plain one. A failed `fstat` is not really a foreign file, so it gets its own message, "cannot read the lock file". `kind_of` gains a case for symbolic links; that only matters where the name was judged by `lstat`.

For writability, EACCES and EROFS deserve distinct wording, because "Permission denied" does not tell the user whether to fix the mount or the owner. A helper `cannot_write_in(dir, err)` serves both `check_mps_dir`'s `access` failure and the create and open failures in the lock loop. An EACCES on the `O_EXCL` create can only be a race or a case like NFS once `access` has passed, but it is cheap to name correctly. One edge needs a look. The loop sets `lock_held` and then may find the name no longer matches and try again. I need to confirm the retry path resets `lock_held`, or a later refusal could remove a file it never locked.

Tests should pin down the three refusal cases at the lock file's name: a symbolic link, a hard link and a FIFO. Each should exit 3, leave DIR as it was, and name what is there in the message. The symlink case in particular must say "a symbolic link" rather than the generic text. Where practical, a test should also start a tool with a chosen environment and interrupt it before it locks, then check that another run's lock file survives.